The "Show settings" button in the main window opens the settings report window, but the window stays empty. Nothing fills it with this run's values: the version, the port, the serial name and line settings, the status and counters, the found devices, and the log. The report should show them so a user can read or pass on the redirector's current state.

Today ShowSettingsBitBtnClick creates a TSettingsForm once and turns off delete-on-close so the form survives being closed. It wires only the failed signal, then clears, shows and raises the form. Nothing produces content, so the user gets a blank report. I want a separate producer object, owned by the main form, that builds the report and streams lines and text into the form through its addLine and addText slots. Building the report inside the form itself is the alternative, but the report needs main-form state and queries device ports, so keeping the producer apart is cleaner. The form's closed signal should stop the producer, so an unfinished report is not written into a hidden window. The form is still created once; whether it must still survive closing, now that the delete-on-close setting goes away, needs a look at TSettingsForm.

On each click I gather an input snapshot: settings(), the start-on-boot checkbox, the status, line and Rx/Tx label texts, the devices snapshot if m_search exists, the logger, and the data-log file name if a data logger exists. I pass it with m_env.reportPorts, a new environment field, so tests can point the report's dialogues at free TCP ports. The window test should open the report after a run, wait for the version, port, serial name and device lines, then close it.